A verification report PDF prints "page/total" on every page. If the total given beforehand doesn't match the number of pages actually drawn, the footers are wrong, and today that inconsistent file probably still replaces the earlier report on disk. A document whose real page count disagrees with the total on its pages shouldn't count as a report. Finishing such a document should report failure, keep any earlier file at that path unchanged, and leave no temporary file in the directory. A consistent document should be written normally, with its footers correct.

The frame that writes the PDF is told a total page count up front, and each new page gets a "page/total" footer. Nothing seems to check that total against the pages drawn. When a caller's estimate is one short or one too many, the finished file carries footers like "3/2" or a last page that isn't "n/n". The write-to-temporary-then-replace flow in PdfReportFrame (which the cancellation test already depends on, since it expects no leftover files) then commits that broken document over a good one. I want the check where the document is committed. At finish(true), the frame compares the pages it drew with the announced total. On a mismatch it discards the temporary and returns false, the same way cancellation does. I don't want to fix the numbers after the fact by rewriting footers. Footers are drawn page by page as the document goes, and a mismatch points to a caller bug that should show up, not be hidden.

The edge cases go both ways: fewer pages than announced and more pages than announced, plus the control case where they are equal. Since PdfReportFrame is now used directly from the test, its header has to be reachable from the test target, and setTotalPages, newPage, isOpen and finish need to be public.

The test puts a placeholder "earlier report" file at the target path. It then draws 2 pages while announcing 3, 1 or 2, and checks that finish returns true only when the numbers agree. In every case the directory should contain only report.pdf. On failure the file's bytes are still the placeholder. On success ReportFiles reads back 2 pages, and the second page's text contains "2/2".